Our named-pipe conformance tests pin down how Windows pipes behave for the driver's reset listener and mixer link. They do not yet cover two behaviours the listener is about to rely on. The first is that a server asking to be the first instance of a name is refused while that name is still held, and is granted again once the name is free. The second is that a client opening the pipe with identification-level impersonation still connects and can exchange data. Both should be checked against real Windows, and the tests must stay tolerant of known Wine differences.

The pipe conformance suite already checks connect ordering: when a client opens before ConnectNamedPipe, that call reports ERROR_PIPE_CONNECTED and data still flows. It also checks that a name with no free instance is busy. The reset listener is moving from serving one connection and exiting to serving connection after connection until it is stopped. So it will probably recreate its server instance repeatedly, and mixer clients may open it early. Two assumptions come with that, and neither is pinned down yet.

The first assumption is that FILE_FLAG_FIRST_PIPE_INSTANCE refuses a second creation while an instance exists, even when the instance limit (2 here) leaves room. The refusal should come with ERROR_ACCESS_DENIED. Once the first handle is closed, creating with the flag has to succeed again, this time with a limit of 1. That tells me it is safe to close and reopen the name. I call CreateNamedPipeA directly for the second attempt rather than the fixture's server() helper, because the helper probably asserts success. I capture GetLastError immediately after the call, before anything else can overwrite it. Wine 8 ignores the flag and hands out a second instance. Under conformance::runningUnderWine(), if the second handle is valid, I close both handles and skip, so the test does not report a failure on Wine.

The second assumption concerns how the client opens the pipe. It does so with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server cannot impersonate it beyond identification. I want to confirm this does not change the connection semantics. The checks are these: CreateFileA succeeds, ConnectNamedPipe returns false with ERROR_PIPE_CONNECTED because the client came first, and a one-byte write arrives intact through ReadFile. I use the existing write() helper and compare the bytes read as a string.

No production code changes here. The tests only document platform behaviour the listener work depends on. Each test closes every handle it opens on every passing path, including the Wine skip, so later tests that reuse the name are not disturbed.